The test Publication.StopLeavesThePreviousReports is flaky on fast builds. The generated heartbeat log is small enough that conversion can finish before the test looks for the key a second time. The test then no longer exercises stopping in the middle of a conversion. It should reliably catch the run while it is still working.

The test builds a log by repeating one heartbeat frame, made with frame() and a Payload carrying 0x80000000, until the log reaches 8 MiB. It then runs once with default reports and once with all_formats. The premise is that a stop arrives while conversion is still in progress, so the previous reports should survive. The key may not be readable at the first look, so the test looks again about a tenth of a second later. On a fast build, 8 MiB can be fully converted within that window, and then the stop no longer lands mid-run.

The simplest fix is to make the input larger. I'm raising the loop bound to 32 MiB, which widens the window without touching the timing logic or the product code. I'm also adding a comment that says why the size matters, so nobody shrinks it later. The drawbacks are a longer runtime and a bigger temp file per format pass, which should be acceptable. The assertions stay the same.